The data module's class still has the cryptic name TDM, and it lives in a header called UntDM. This name leaks into the record set, the combo-filling helper, the tests and the main window, which makes the storage layer hard to read. Give the data module a descriptive name, and update everything that uses it so the project still builds and the tests still pass.

The record set keeps a back pointer to the data module that opened it. That pointer is owner_, typed as TDM*. Assign takes a TDM* when the module fills the set with its SQL, field names and rows. The header only forward-declares the class, and the implementation file includes the module's header. So within this file the rename touches only the forward declaration, the Assign signature and the member type. Nothing about what the set does changes: it is still a snapshot with a current row, edits posted back by key, in-memory sorting and row deletion. I'm renaming rather than adding an alias, because an alias would leave both names in circulation.

The rest has to move together. That means Recordset.cpp's include and definition, FillComboFromQuery, and the schema-upgrade and main-window tests. Those tests also switch to a connection() accessor and to execQuery. The existing tests are the check here. If they compile and pass unchanged in behaviour, the rename is complete. Any leftover use of TDM elsewhere would show up as a build error, so I still need to grep for it.